The test table for HTTP response handling covers 2xx success, 204, 300 and 401 cases, but nothing checks a status just below the success range. A 199 response should be reported as a server error, "Erreur du serveur (199).", not treated as success. Add a test case that pins this down so a later change to the range check cannot slip through.

The data-driven test feeds a status code and body into the response decoder and expects an outcome plus an optional message. Today the table checks 200 with JSON as success, 204 empty and 200 non-JSON as decodingError, 300 as a generic apiError with "Erreur du serveur (300).", and 401 with its own messages. So the upper bound of the success range is covered, but the lower bound is not. A check written as "< 300" alone would wrongly accept 199 and nothing would catch it.

I'm adding a row for 199 with an empty body, expecting apiError and "Erreur du serveur (199).", which matches how the 300 row is worded. If the decoder does not yet reject codes below 200, that condition has to be fixed too, probably by requiring the status to be in the 200–299 range. I need to check that before relying on the new row passing. With the empty body there is no server error text to show, so the test pins the fallback message.